The point-list reader runs a full well-formedness check on every line that contains a byte of 0x80 or more, just to learn whether the line is UTF-8 that should become Windows-1251. A cheap gate is wanted that lets ASCII lines and nearly all Windows-1251 lines through at almost no cost. The fuzz harness must show that this gate never turns away well-formed UTF-8 and never passes pure ASCII.

Today, for each line, PointListLines::ToAnsi finds the first high byte with FindHighByte. If there is one, it runs IsWellFormedUtf8 over the rest of the line and converts only when that check passes. The comment there relies on a Windows-1251 line failing early, but that is still a call into the full validator, and the validator's early exit is a property of that function, not a promise. I want a quick test instead, MayBeUtf8BeyondAscii. It looks at the first high byte and the byte after it: a valid lead byte followed by a continuation byte. Only when it says yes does ConvertUtf8 run the full IsWellFormedUtf8 check before converting. I also move ReadRawLine and ToAnsi inline into the header so the common path stays cheap.

The quick test's contract has two halves, and the fuzzer should pin both down. First, if a text has a high byte and is well-formed UTF-8, the quick test must say yes, because turning it away would silently skip a needed conversion. Second, if a text has no high byte, the quick test must say no. False positives on Windows-1251 text are allowed, because the full check still guards the conversion. I add both checks next to the existing ones, and I extend the file's opening comment to cover the first of them.